The test that checks a driver missing an entry point is never called is awkward to read and maintain. It keeps a hand-written table of lambdas, each nulling one field of wintab::EntryPoints. It loops over a hard-coded count of 8 that must be kept in step with that table by hand. Failures are reported only as a bare index. The test should say plainly which entry point each case removes, and it should need no separate count.

Today ADriverLackingAnEntryPointThatIsCalledIsNeverCalled builds an array of function pointers, each a captureless lambda that sets one member of wintab::EntryPoints to nullptr. The loop runs from 0 to 8, copies kAll, applies the matching removal, and then checks that session.open fails, that readPacket yields nothing after enable and flush, and that fake.calls stays 0. Both failure messages stream the integer index. The literal 8 repeats the table length, so adding or dropping an entry point means editing two places. The lambda syntax also hides the only thing that differs per case, which is the member name.

I plan to write one generic helper that takes a pointer-to-member, copies kAll, and nulls that field through entries.*field. From it I build a const array of EntryPoints values, one per member, and loop over them with a range-for, so the count disappears. A generic lambda is needed because the members probably have different function-pointer types, so a single fixed pointer-to-member type won't do. For the open failure message I print the position as &entries - lacking, which keeps the index without a separate counter. I'll leave the EXPECT_EQ on fake.calls without a message, on the view that the open message already locates the case. The assertions themselves and the WTPacketsPeek section after the loop stay the same. Nothing outside this test needs to change.